On NFS, the cleanup that removes hidden copies left by killed writers leaves every one of them in place. Those copies then pile up next to the user's files. Leftovers should go there as they do on a local disk, while any copy a living writer still holds stays.

We also need a way to write a new private file that only takes a name where nothing stands yet. It must never overwrite a file that appeared meanwhile.

Finally, when the owner or access rules of a replaced file cannot be kept, the bare "Permiso denegado" misleads. The message should say what could not be kept.

Today `removeLeftAside` walks the folder and looks at each entry that is a regular file owned by the effective user. It opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and, further on, probably tries an exclusive lock to tell a dead writer's copy from a living one. On a local file system a read-only descriptor is enough for that. On NFS, though, these locks are carried out as whole-file locks of fcntl's kind, and an exclusive one is granted only to a descriptor open for writing. So every lock is refused, every copy looks held, and nothing is ever removed.

My fix is to open the leftover `O_RDWR` first. If that fails with `EACCES`, I fall back to `O_RDONLY` with the same flags, and I add `O_NOCTTY` to those flags as well. I don't switch to write-only opening, because a leftover can carry the read-only mode of the file it was meant to replace. Refusing to open such a copy at all would leave it even on local disks, where a read-only lock works. On NFS such a copy's lock is refused and it stays, counted as one a living writer holds. Leaving a file is better than removing a live writer's work. I keep the existing lock kind rather than switching to fcntl locks myself, since the writers' side would have to change with it. A writer's own hidden file is presumably already open for writing, but that still needs a look.

The second need is `PrivateFile::create`. It sits beside `replace` and uses a new `AsideFile::Existing::Kept` mode. In `mayTakeName`, Kept skips `PrivateFile::mayReplace`, sets the mode to owner read/write, and fails with `EEXIST` if `lstat` finds anything at the name. That check is only an early refusal, because something can appear between it and the rename. The real guard comes at commit. The new `takeFreeName` uses `renameat2` with `RENAME_NOREPLACE`. When the file system lacks it (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`, `ENOTSUP`; NFS is the case I have in mind), it falls back to `link` plus `unlink` of the hidden name. Both steps fail when anything, even a dangling link, stands at the name. A process killed between link and unlink leaves the hidden name behind, and the next cleanup removes it like any other leftover. With Kept, `old.st_mode` stays 0, so the owner and access-rule steps are skipped. The mode equals 0600, so no `fchmod` runs either.

Third, in `commit`, failures of `keepOwner` and `keepAccessRules` currently go through `giveUp(errno)` with only the system text. I add a small helper that discards the hidden file and fails with a prefix such as "no se pudo conservar el dueño del archivo: " before the system's reason. The existing test that replaces a file as nobody expects the bare "Operación no permitida" today, so it has to expect the prefixed text.

Beyond this file, the header needs `create`, `takeFreeName`, and the `Kept` enumerator. The accounts writer in another file is being reshaped around its lock and probably wants `create` for a first file, but I'll check how it calls in.

Tests should run the leftover cleanup twice: once with local locks and once with locks emulated as on NFS through the fault library's switch. Both runs should check that only dead copies go, that the held copy stays, and that folders, links and other users' files are left alone. Another test should show that `create` takes a free name, refuses an existing file, and refuses a dangling link, both with and without `RENAME_NOREPLACE` available.